Pictures recorded through the plot device lose their line widths. Saved EMF files store pens in a form that other readers, such as the SVG converter, may not draw at the recorded width. When a picture is played back larger than it was recorded, one-pixel lines stay one device pixel wide while everything else grows. Lines should keep their widths in saved files and scale with the picture on playback. The picture tests should also pin down the measured width of a picture that contains a line, and what happens when a caller gives only a target width.

Today the encoder writes each pen as a plain CREATEPEN record: slot, style, a width and a zero, then the colour. Readers are free to treat that as a cosmetic pen. For the saved test picture, the SVG converter's output is the place to check whether the traces come out at their recorded width. I would rather not rely on every reader's reading of the old record. So I will write an EXTCREATEPEN instead. I mark it PS_GEOMETRIC with flat end caps, a solid brush style, no brush bitmap and no style entries. A geometric pen's width is in logical units, and every reader has to honour it. The file test then counts record 95 (at least one) where it counted record 38. It also looks for stroke-width="2.0000" in the converter's SVG.

The second problem is in RecordingDevice::Replay. It sets the recorded pen as is. A cosmetic pen is one device pixel wide however large the base transform is, so a picture drawn at double size gets hairlines that stay thin. I will compute a pen scale from the square root of the absolute determinant of base. That is the picture's area scale turned into a length scale, so it also behaves sensibly under unequal x and y scaling. When the pen is cosmetic and the scale is not 1, I copy the pen and set its width to the larger of 1 and its own width, times the scale. The floor at 1 matters because a width-0 pen means one pixel, and scaling 0 would leave it a hairline. When the scale is 1 the pen passes through untouched, so ordinary playback does not change. Geometric pens already scale through the transform and are left alone.

An alternative is to make the recorder store every pen as geometric. But that changes how width-0 lines look at the recorded size, and callers count on those being exactly one pixel. Scaling only at replay keeps the recorded picture faithful and grows the pixel pens only when the picture itself grows.

For the test, the red-square helper gets a width-0 black line from (0, 50) to (40, 50). That changes the expected PixelWidth: the frame now covers the line and half its pen, so 40 replaces 9. In the double-size draw, the line should land at 2 × (10 + 50). I will count inked pixels in column 60 over rows 117 to 123 and expect exactly two. That pins both that the line grows and that it does not spread further.

While I am here, I want to pin down DrawToDC when only a width is given: DrawToDC(dc, 0, 0, 2 * 2540, 0). The picture should keep its place and its natural height, and change only its width. So (15, 5) should be red and (15, 12) white. I still need to check that the current code actually keeps the height, rather than scaling it with the width or drawing nothing, before I trust that expectation.

Two smaller cleanups come along. The encoder's rectangle path saves m_brush into a local and then silences the unused variable, and the recording engine's Lines handler declares a QRectF it never uses. Both go. In the file test, the single-line ifs in the record loop get braces, because EXPECT_EQ with a streamed message inside a bare if is easy to misread.